A pattern match in the string commands (PatternReplaceStr, PatternFindStr and the like) can backtrack for minutes or hours on ordinary-looking inputs. Examples are nested stars over a few dozen bytes, a lazy run over megabytes, or a balance item over a long run of openings. While it runs, the interpreter never gets control back. The event pump does not run and a quit request is ignored, so the player hangs until it is killed. A long match should still end on a quit request, with ERR_USERABORT, the same way a looping script does.

Today the matcher only guards against deep recursion: Match sets ERR_STACK past kPatternMaxDepth. Nothing limits how long a match takes. MaxExpand scans a run and then tries Match at every length. MatchBalance walks the subject until its openings balance or the subject ends. Nested repetitions multiply the attempts. None of these loops ever yield, and the interpreter's periodic check only runs between instructions, so a single command can starve the event pump. I don't want a hard step cap, because a legitimately long match must still finish. Instead the match state gets an optional callback. A step counter calls it about once per kPatternCheckEvery steps, and a nonzero return ends the match with that code in ms->error.

A step is one Match call, or one byte that a run or a balance scan covers. Counting bytes matters, because "%b()" over 1 MB spends almost all its time in that scan and only a few Match calls. MaxExpand and MatchBalance therefore charge the bytes they scanned in one go after the loop rather than checking inside it. MatchBalance must now compute its result first and only return it if the step succeeds. The existing callers already treat a null result together with ms->error as fatal, so a stop propagates the same way ERR_STACK does. PatternBegin clears the callback and resets the counter. Callers that set nothing keep running with no check at all. The counter carries over between attempts at successive start positions.

In the command file, both PatternFindNext and StrPatternReplaceStr install a check on their match state. That check runs the interpreter's periodic function and returns ERR_USERABORT once endrequested is set. Tests should cover three things. Each runaway row stops after exactly the third check with the caller's code. A check that never stops leaves the result unchanged and runs about subject size divided by kPatternCheckEvery times. Through the VM, a quit request raised by the periodic check aborts both commands. I'll add an e2e run where the player quits quietly in the middle of a match.